When opening a dossier from the file manager, the "stay on an unsaved form" guard repeats the full path-empty and path-exists condition just before the opening block tests it again. I want that duplication removed, with behaviour unchanged, as part of the wider cleanup of repeated logic in the view controllers.

Today ouvreDepuisLeGestionnaire checks that candidat is non-empty and exists on disk, and that the delegate refuses to close. If so, it returns a result with an empty chemin. Right after that it runs the same non-empty and exists test again to decide whether to build the pipeline and open. The condition is written twice, and QFileInfo::exists is called twice on the same path. I would rather nest the delegate check as the first step inside the existing block than keep two parallel conditions that could drift apart.

Behaviour should stay the same. fileMayClose is still asked only when the candidate exists, and a refusal still returns early with an empty chemin before preparePipeline or the progress bar is touched. A test should confirm both: a refusing delegate leaves the open dossier untouched, and a missing or empty path never reaches fileMayClose.